In RunLauncher, the handle for the process that owns the launcher window is declared at the top of the function. It sits in the same multi-declarator statement as the started-process handle, with odd indentation, and is only filled in much later. That makes the code harder to read and change. The wanted outcome is that each handle is declared where it is obtained, with the same behaviour as today.

RunLauncher currently declares two win::UniqueHandle objects in one statement. One is started, set from StartProgram. The other is shown, which stays empty until after the window search. Only then is it filled with a Reset on the OpenProcess result for search.pid. The layout of that declaration hides the second variable at the end of a long wrapped line. It also means shown exists through the early returns, where it is never used. That hurts readability and makes it easy to misread which handle is which.

My plan is to leave started as a single declaration and to construct shown directly from OpenProcess right after run.windowPid is set. This keeps its scope tight, and it removes the default-construct-then-Reset pattern. Behaviour should not change. OpenProcess still receives the same access rights and pid. The later WaitForSingleObject with its 30000 timeout and the fallback TerminateProcess still use shown.Get(). If OpenProcess fails, the handle is just as empty as it would be after Reset, so that path behaves the same. Nothing else needs to change. An existing test of the close-and-wait flow would be enough to confirm that the outcome is the same.